Restoring the plug-in's saved state from a host can be fed text that the framework's XML reader handles badly. Overlong UTF-8 forms of "<", ">", "&" or "?" can spell deep nesting, processing instructions or document-type entities for that reader, and one attribute value packed with many character references costs it time that grows with the square of their number. Such a blob can crash the restore or keep it from returning. Any such blob must be ignored at once, leaving the current state and sound untouched, while the largest state the program itself writes still restores whole.

Today setStateInformation checks the blob before the framework reads it. It refuses text longer than HostState::maxStateTextBytes and text that SafeXml::isPlainDocument rejects, and otherwise hands it to getXmlFromBinary. Two gaps remain. First, a lenient decoder turns overlong sequences such as C0 BC into "<", so the check has to treat those bytes as text that is not UTF-8 and refuse them. Second, a value of up to the full text size made only of references is accepted, and the reader rebuilds its string for every reference. I expect the guard to move into HostState as passesTextGuard and to bound the work of references per value. For the state tests, what matters is what happens when the host calls restore.

Once far longer values are refused whole, TheLargestStateThisProgramCanWriteIsTakenBackWhole breaks. It writes a prompt of 2 * HostState::maxPromptLength references, and that would now be turned away as a whole state. One character more than maxPromptLength still shows that the prompt is cut to maxPromptLength and that the rest of the state comes back. So I change it to that and add a comment on why a much longer prompt is no longer a fair test.

The new test cannot run the hostile blobs in the test process. A stack overflow in the XML reader ends the whole run, and a reader that never returns hangs it. A time limit inside the process does nothing for the first case. So each blob goes to a disabled test, HostStateChildProcess.DISABLED_RestoresTheBlobThenPlaysANote, run through runChildTest with a 30 000 ms limit. The child reads the blob from childInput and sets a known state: cutoff 500, one binding on CC 21, prompt "kept". It then times the restore and reports figures back with reportToParent. If the child is killed, or ends before reporting "peak", the parent records a failure that says which of the two happened and moves on to the next case.

The cases cover 40,000 levels of overlong tags in two-, three- and four-byte forms, and a processing instruction spelled with an overlong "<". They also cover a document type whose entity expands to a PARAM element and is referenced with an overlong "&". On the reference side there are 200,000 "&amp;" and 104,850 "&#1114111;" in the prompt, and 200,000 "&lt;" in a binding's param. Every case must fit within maxStateTextBytes. Otherwise the plain size check would refuse it and the case would prove nothing about the new guards.

The positive case matters just as much, because a bound on reference work that is set too tight would lose real states. The "largest" blob is a prompt of 2,500 repeats of four references, so 10,000 characters. It also has a filterCutoff of 1234 and 128 bindings, each with a param of 128 "&#128512;" references. It must restore to cutoff 1234, a prompt of exactly maxPromptLength and 128 bindings. Each refused case must leave cutoff 500, the prompt "kept" and one binding.

For every case, the restore must take under a second, the rendered note after it must be finite, and its peak must be above 0.01, so the processor still plays. The temporary input file and its ".figures" sibling are deleted at the end. The account file and SafeXml tests get matching overlong cases alongside this one.